When a word-wrapped text field continues onto a new page but the page header leaves no room below it for even one line, the report run keeps starting new pages forever and hangs. The run should stop once a fresh page takes no lines, instead of looping.

Continuation of a word-wrapped field starts a new page, prints the page header, then places lines from the field's Top below it. When the header height plus the field Top already reaches the bottom of the page body, no line fits. The loop probably just tries another page, which is identical, so it never ends. My guard is progress: if a freshly started page prints zero lines, further pages will not help, so the run stops there. I prefer this to clamping the header or forcing one line onto the page, because either would overflow the footer or silently change the layout.

The test pins down this case. The page footer leaves a body height of 9500, the page header is 9400 tall, the field has Top 200, and CurY starts at 8000. Page 1 takes seven lines from 8200 to 9400. Page 2 takes none, so exactly two pages are begun and NumLinePrinted stays at 7. Normal continuation over several pages must keep working, and the existing multi-page test still covers that.